The stats overlay formats its FPS and memory numbers differently from the runtime it mirrors when the value lands exactly halfway. A frame rate of 1.25 shows as 1.2 where the runtime shows 1.3. The overlay should round halves up so its text matches the runtime's digit for digit.

Today `fixed` in the stats display passes the value to snprintf with "%.1f" below 100 and "%.0f" from 100 on. printf rounds the exact binary value and breaks ties to even, so an exactly representable half such as 1.25 goes down to 1.2. The runtime's toFixed rounds the exact value with halves going up. I could add a small epsilon before formatting, but that would also push up values that sit just below a half, so it gets non-halves wrong. Instead I print the exact expansion with "%.1100f", which is enough digits for any double. I then truncate at the wanted digit and look at the next digit to decide whether to round up.

Rounding up has to carry through nines. If it reaches the most significant digit or a leading minus sign, a '1' is inserted, as in 99.95 becoming 100.0. Output with no decimal point, such as inf or nan, is returned untouched. The test should pin 0.8 seconds per frame giving "FPS: 1.3", and zero memory still reading "MEM: 0.0".